The glossary and document components each carry their own copy of the logic for storing a file name and resolving it to a local path, with and without the optional kiv hooks. The copies can drift apart. Both should behave identically and keep working when the hooks are unset.

Today TKivGlossar::SetFileName checks whether kiv::StoreFileName is set. If it is, the hook stores the name into FFileName with an empty third argument. If not, the value is assigned directly. LoadGlossary likewise calls kiv::ResolveFileName when it is available and falls back to ToLocalSeparators otherwise. TKivDoc repeats both branches word for word. I want two shared helpers: StoreFileNameOf(Value, Target), which writes into the given member, and LocalFileOf(Name). Each component then makes one call, and the hook handling lives in one place. Where exactly these helpers are declared still needs a look.

The behaviour must not change. With no hooks set, the stored name is the raw value and the resolved path is ToLocalSeparators of it. With hooks set, both get the empty QString argument as before. An empty or missing result must still lead to the "Glossar … nicht gefunden!" report. TKivDoc::SetFileName still calls Invalidate afterwards. Tests should cover both components with the hooks unset and set, and check the stored name, the resolved path, and the not-found error.